Today a backup writes straight into the target file. A failed, cancelled or killed backup (SIGTERM, or the terminal going away) can therefore destroy an earlier image of that name. I want that earlier image left intact. When the program is ended, the backup should stop cleanly without prompting. If the user keeps an unfinished copy, the program should say where it went.

Right now RunBackup only hooks Ctrl-C: pump.OnInterrupt calls backup.Cancel(), which asks whether to delete the unfinished image. ImageBackup writes through a raw fd straight into the target path, so an earlier image is overwritten as soon as copying starts. The backup layer is moving to a staged file beside the target that only takes the target's name when complete. It gains Abandon() for termination, which drops the copy without asking because nobody may be there to answer. A kept unfinished copy is published under the first free numbered name, and BackupResult::imagePath records that name.

In this command I need two things. First, register OnTerminate to call backup.Abandon(). Second, after a run that started but did not finish, print the kept path to stderr when it is non-empty and differs from positional[1]. The exit codes stay as they are.

Tests should pin down four cases: a pre-existing target survives a cancel; SIGTERM leaves no stray file; a kept copy gets a numbered name; and the message names that file.